The envelope is tied to the UI layer and to one fixed sample rate. It reads the four envelope sliders from process-wide control state, and it turns slider positions into sample counts at 44100 Hz whatever rate the host actually runs at. At other rates, attack, decay, release and the note handover therefore have the wrong lengths. Tests also share one global set of slider values. Envelope timing should follow the engine's real sample rate, and each engine instance should hold its own envelope settings, with no dependency on UI code.

Today `attackSamplesAt`, `decaySamplesAt` and `releaseSamplesAt` take only a slider position and multiply by a fixed `SampleRate`. `readSettings` fetches positions through `getControlState` using the `AttackSlider`…`ReleaseSlider` numbers declared in this header. The header also pulls its nonblocking annotation from a UI header. The handover divides by a constant `HandoverLength` of 1000. The engine is therefore welded to the UI's globals and to 44.1 kHz. Every test that touches sliders writes the same global state, so tests can leak into each other.

I'm giving each conversion function an explicit `sampleRate` argument rather than having it read the state. That keeps the functions pure, and a test can check them at 44100 and get exactly the old numbers. `readSettings` will pass `state.sampleRate` in. It will read positions from the engine state: through an optional reader callback when one is set, otherwise from the state's own atomic positions. Since it runs once per note, I'll mark it cold and noinline so it stays out of the render loop.

The control numbers move out of this header into a voice-controls header, and the nonblocking macro moves under engine. The handover's divisor becomes the state's handover limit, so the fade reaches exactly 0.0 on its last sample at any rate. The header comment should say "1000 samples at 44100 Hz" so it stays accurate.

The tests need several updates. They should pin the conversion values at the default rate. `setEnvelopeSliders` has to take the state instead of publishing globals. `startedEngine` should accept a sample rate, so timing at other rates can be checked later.